The spectrum tab of a single stage's results shows only the model's noise. Someone who has measured the real circuit's output noise has no way to check it against the prediction in the same window. They want to load a measured spectrum from a file and see it drawn over the model. They want to see how far it departs from the model across frequency, and how its band totals compare with the model's. From there they want to fit the stage's figures to it. The measurement should stay with the circuit, so reopening or recalculating doesn't lose it.

Today the result view for a single calculation builds its curves, shows them through Show, and lets SetWeighting rebuild the plot when the weighting changes. Nothing in it knows about a measurement, and there is no place to keep one. If the result view owned the measurement, it would be lost every time the user recalculates, because the view is rebuilt per result. So I have the constructor take a MeasurementHost from the caller. The host carries a pointer to an optional Measurement that lives with the circuit, plus an applyFit callback. Chain results keep their old constructor, and they and failed results get no measurement controls. I also return early when the host has no measurement slot or there are no curves.

The measured curve has to survive weighting changes. SetWeighting rebuilds the curve list from m_curves, so the measured curve has to be re-added there, not in the constructor. I also store m_weighting, so that adding or removing a measurement can redraw with the current weighting. The overlay can reach far beyond the plot's frequency span. Points outside SpectrumRangeOf(band) would stretch the density axis, so MeasuredCurveOf keeps only points in that range. SetWeighting draws the curve only when more than one point is left, since one point draws no line. The measured curve goes after the model curves. The weighted total is still inserted at position 1, so the model total stays first. That matters because the plot's ratio readout pairs "Measured" against m_curves.front().name.

ShowPlot replaces the plot widget wholesale, so anything attached to it must be re-hooked on every replacement. The context menu gains Add Measurement, plus Remove and Fit when a measurement exists. The residual strip is told to Follow the new plot so its axis stays aligned. When a measurement is shown, I give the plot a minimum height of 14 lines of text so the extra rows below cannot squeeze it unreadably. ShowMeasurement then grows the window within the screen instead.

The controls sit under the plot: a band-comparison table sized to its rows, a wrapping note for partial bands, and a row with the measurement's name, a residual check box and three buttons. ShowMeasurement is the single place that reacts to add and remove. It recomputes the overlay, updates the label (with the file's base name, point count and whether the 0 Hz bin was left out), enables the buttons, redraws, rebuilds the residual strip and fills the band table.

Edge cases need care. The measurement may not be mappable to the stage's output. In that case the label says so, the residual check box is disabled and no strip is made, but Remove and Fit stay enabled. The band comparison can also fail while a measurement is present; then the table hides and the note shows the fallback text. The residual strip is deleted and recreated each time and inserted right after the plot. Its visibility follows the check box rather than defaulting to shown. Fit uses the stage's inputs as calculated. Apply passes the result through applyFit, which the caller uses to recalculate, and that closes this window.

Tests should walk the whole path. A bad file keeps the preview open with the failing line and the reason. A good file adds a "Measured" legend entry and a ratio line in the readout. The band table gets rows, the residual strip appears only once checked, and a fit's Apply recalculates with the measurement still drawn. A saved circuit should reopen with its measurement, and a missing file should be reported. The circuit file version probably has to go up, and the newer-version test row moves with it.